Over a noisy serial line, a single garbled or timed-out reply makes a k7104-cli command such as info or a long archive read fail outright. Users want a global option that sends a read again a few times, up to five, when its reply timed out or came back garbled (bad CRC or wrong length). The default stays at no retries, and writes are never sent twice.

Today ParseOptions knows --port/--com, --baud, --address, --timeout and --trace, and anything else lands in the "bad option" branch and returns -1. Options has no field for retries, so one bad frame ends the whole job. JobRunner::Open already configures mip_ from Options, so I will add an Options::readRetries defaulting to 0 and hand it to the instrument layer with mip_.SetReadRetries. That keeps the retry logic next to the Modbus transactions, where reads and writes can be told apart, and not in each CLI command. Writes must never repeat, because an instrument may have applied a write whose reply was lost. The upper bound belongs with the instrument code as MaxReadRetries in instrument/RegisterMap.h. That is why the CLI includes it, so the parser and the layer that does the retrying agree on the limit.

Parsing uses the existing ParseNumber with a range of 0 to MaxReadRetries. An out-of-range value falls into the bad-option error like other options, which probably gives exit code 64. The usage text gets --retries N in the synopsis and a help entry: 0..5, reads only, on timeout or CRC/length errors, default 0. Tests should pin down three cases. Two CRC faults with --retries 2 still succeed. The same faults with --retries 1 fail with the read error code. --retries 6 is rejected.